The sandbox store writes its folders and database files with whatever permissions the process defaults give. On a shared machine, other accounts may therefore be able to read or change a user's sandbox data. Each schema's database file is also named directly after the user name, so a quoted name with unusual characters does not map to a sensible file name.

Wanted: any folders the sandbox creates, and the database files along with their journal files, are readable and writable by the owner only. Schema file names stay well-formed for any user name. Schemas that already exist under the old naming can still be found.

Today the memory-mode constructor calls `std::filesystem::create_directories` for the per-process folder, so that folder gets default permissions. `schemaLocation` builds `directory_/name_.user.db` straight from the user name. That was tolerable while the connection code refused names outside letters, digits, `_`, `$` and `#`. That check (`validUserName`) is going away, so the file name has to come from an encoded token instead. I'll use `schemaFileToken` from identifiers.

Some stores already hold files under the raw-name scheme. So I'm adding `formerSchemaLocation`, which returns the old path only when every character of the name is alphanumeric, `_`, `$` or `#`. Otherwise it returns an empty string, because no such file could have been made. Callers that open a schema still need a look, so they fall back to it or move the file.

For folders, a plain `create_directories` followed by a chmod of the leaf is not enough, since intermediate folders could be newly made too. Chmodding every ancestor would change folders the user already owns for other purposes. So `createOwnerOnlyFolder` walks up and records only the paths that do not exist yet. It stops at the first folder that already exists, or at the root, creates the tree, and then sets `owner_all` on just those recorded paths, leaving existing folders untouched.

For files, SQLite gives journal files the main file's mode. `prepareOwnerOnlyFile` therefore creates the database with 0600 before SQLite opens it, then chmods the file plus `-wal` and `-shm` to cover files that already exist. It needs calling before each `sqlite3_open`, and both helpers need declaring in the header.

Tests should check several things:
- Freshly created folders are 0700, and a pre-existing parent keeps its mode.
- The database and any WAL/SHM files are 0600.
- A user name containing `/` or `.` yields a path inside `directory_`.
- `formerSchemaLocation` is empty for such names and unchanged for plain ones.